The error messages carried by Status and Expected are now Qt strings rather than std::string, and DataMessage::build takes QString file names. This test file no longer compiles against that API, so its edge-case checks cannot run. It needs to build again without changing what it verifies.

The helper errorOf returns an empty std::string on success, or read.error() on failure. It relies on error() yielding a std::string. The inline lambda in the Edges table that loads Lumaro.ini does the same with loaded.error(). Since error() now returns a QString, which does not convert implicitly to std::string, both conditional expressions fail to compile: their two branches have mismatched types. Other tests already call error().toStdString() in their assertion messages, so this file is lagging behind the new API.

I'll keep std::string as the comparison currency here. The Edge table stores expected messages as C strings, and the lambdas return std::string. Converting at the two return points with toStdString() is the smallest fix. Changing the table or the helper to QString would ripple through every edge entry. The success branch stays an empty std::string, so "no error" still reads as empty. The tests should still pin exact message text such as "It is larger than 1 MiB."